The customer record keeps only the basics. The office cannot store a customer's postcode, address, phone numbers, emergency contact, parking place, bath access, water supply, multi-line precautions, care manager details, or map position. The office record has no location or travel factors either. Staff need these on the card and in CSV import and export. Each value must be checked the way the store checks it, so a bad postcode, an over-long text or an out-of-range coordinate is refused with a clear Japanese message.

The column rules already cover integers, yes/no, one-line texts with a width, dates, month-days and reals, but a real is only "a finite number" with no range, and min/max serve integers alone. A text is always one line, and the CSV reader cleans every text with cleanedText, which probably folds or strips line breaks. Precautions need their breaks kept. A postcode is none of these kinds. It is a fixed '123-4567' form, and an empty postcode should stay an empty text, not null. So I add a PostCode kind with an isPostCode check shared by the rules and the CSV reader. I add a `lines` flag on Text rather than a new kind, because the width and required handling for texts then stay as they are. I also widen min/max to ranges for Real, so latitude sits in -90..90, longitude in -180..180, and the road factor in 1..3.

Other code has to follow. The builder needs postCode, real and lines helpers. The CSV field reader picks cleanedLines for `lines` columns and returns empty text for a blank but present postcode field. The CSV writer prints postcodes as they are. The row converter marks a postcode as given even when it is empty, as it does for text. Tests should pin down the refusals: no hyphen, wide digits, wrong length, misplaced hyphen, letters, each text one character too wide, and latitude without longitude.